The test fixtures are out of step with the project's automatic formatting. In the helper that builds a sale-item row (Item), the column initializer lists one column per line and runs to about thirty lines. The construction of the accumulators in GerarSaidas is wrapped differently from how the formatter lays it out. A trailing comment in another test is not aligned with its neighbours. Whenever the formatter runs, these spots show up as noise in unrelated changes. The test sources should match the formatter's output exactly, with no change in behaviour.

Today Item builds a Colunas map with one brace-initialized pair per line: FILIAL_SA, DOCTO_SA, SERIE_SA and so on down to VALOR_COFINS_SA. It then overlays the caller's extra columns and calls InserirColunas on "ITENSNS". GerarSaidas creates acum_ with std::make_unique<TAcumuladoresM>, breaking after the open parenthesis and putting the TParametrosAcumulacao argument on the next line. Neither layout is what the formatter produces under the current style, which allows a longer line limit and bin-packs initializer lists into aligned columns.

I want to apply the formatter's output and not hand-tune it. Hand-tuning would drift again the next time someone formats. For the Colunas list that means three pairs per row, each padded so the columns line up, with VALOR_COFINS_SA alone on the final row. For the accumulator the formatter breaks after the assignment operator instead, so the whole make_unique call fits on one continuation line. I could add clang-format off markers to keep the vertical one-per-line list, which some people find easier to scan. But that adds an exception for no real benefit; the aligned grid still reads well and keeps the helper compact.

The main risk is losing or reordering a pair while reflowing. I have to check that all entries survive with the same keys and values: T("000") for CST_SA, N("1.65") for ALIQ_PIS_SA, D(2024, 3, 10) for DATA_SA, and so on. Order inside a map initializer doesn't affect the result, but duplicates or omissions would. The override loop and the InserirColunas call stay as they are. The hook registered with DefinirGanchoC170 still increments c170sNoGancho_ and forwards to AcumularContribuicaoC170, untouched.

Alongside this, the other test file with the ValorReceitaItem expectations has a trailing comment on the PRREAL = 1049.95 line. The formatter wants it aligned with the comment on the line above. That is a whitespace-only change too, and the comment text stays the same. Other test files may need the same treatment, so I will run the formatter over the test tree and check what else moves, rather than assume these are the only spots.

No new test is needed, since behaviour doesn't change. The existing suite should pass unchanged, which confirms no column was dropped from the fixture. Re-running the formatter afterwards should produce no further edits, and that is the property worth pinning down, ideally in a CI format check.